Inserting or checking keys that arrive in or near order still costs a full walk from the root every time. The hinted insert and the hinted unique-key check re-read and re-check every node on the remembered path, even when nothing in the tree has changed since the previous call. For appends and sorted rebuilds this is repeated page loads for nothing. When the tree is provably untouched since the last call and the remembered leaf alone shows where the key belongs, only that leaf should be read. The result must always match a plain insert or seek.

Today `InsertNear` tries `InsertAlong` on the last path, and that call checks every level on its page. `SeekPlaceNear` does the same through `SeekAlong`. So each hinted call reads all the nodes, even though the caller just came down that path. `InsertAt` with a `Taken` stamp already skips this. `InsertKept` loads only the leaf and trusts the upper levels while `Current` says the stamp holds. I want the same trust to carry from one hinted call to the next.

The plan is to give the hint an optional stamp. It means "the path's nodes last led to its leaf as of this stamp." While `Current` holds, no page changed, so the nodes need not be read. Only the leaf still has to be loaded and searched. Trusting the nodes is not enough on its own, though. A key that lands at position 0 of a leaf with a prior page, or past the last entry of a leaf with a next page, might belong in the neighbour. The descent from the root decides that, not the leaf. A small predicate, `SettledInLeaf`, accepts a position only if it lies strictly inside the entries, or at an edge that is the tree's own first or last edge. Anything else falls back to the existing path, so correctness never depends on the shortcut.

For the seek there is one more limit. When a key part may cut values, a key compares against separators differently than against leaf entries. Only `SeekPlace` can tell whether such a key meets several candidate children, so the leaf-only seek is skipped whenever any part has `CutsValues`. When the leaf does settle a key and finds no equal entry, no equal entry can sit in another leaf. No separator above can equal it either, so `AlongMissed` and `AlongFound` are both safe answers.

The stamp's life needs care. Each hinted call clears it on entry, so a failure part-way leaves the nodes unknown. A success sets a fresh stamp, taken after the change, only when `Try` is set and a path remains. After a split the recorded path is probably left empty by `RecordLeaf`, so no stamp is taken there. The split loop moves into `CarrySplit` so that `InsertKept` and the new leaf-only insert can share it. `InsertAt` gains an optional `Follow` hint. When the kept insert succeeds, it copies the node levels into the hint, records the leaf position, and stamps it. That way a check that follows an insert also reads only its leaf. It does this only when `Follow->Try`, so keys that come in no order pay nothing. `RecordLeaf` needs the entry count from before the put, so I capture it first.

The header needs a forward declaration of `TInsertHint` ahead of `InsertAt`, plus `<optional>` and the new private declarations. Callers that pair `SeekPlaceNear` with `InsertAt` should pass their hint through, and those callers still need a look.

The test store should record every page asked for, so a test can tell whether the second insert read only the leaf. Three cases should read the leaf alone: a key between two entries, a key past the last entry of the last leaf, and a key before the first entry of the first leaf. Five cases must read the nodes again: a key past the end of a non-last leaf, another insert in between, a delete in between, a rollback, and a commit followed by dropping the cache. In every case the tree must pass `CheckIntegrity` and walk to exactly the model's keys.